The comment on convertToCurrentLayout no longer matches how the conversion runs. It says the file is read under a read lock and then written under a write lock. Replacement now holds the file's write lock from the first read to the last write, and takes the dated copy later than the comment says. The platform headers have also moved into subfolders, so this header's includes no longer resolve. The contract needs to be stated correctly so callers know when FileInUse can still occur.

The header comment says that, under one read lock, maintenance first makes the dated copy, then a new file is built in a private folder and checked, and finally that file is copied over under the write lock "unless someone wrote to the file meanwhile". The sibling change to the layout-1 comment and the ConversionTransaction note now describe replaceContents differently. It takes the file's write lock before the first read and holds it to the last write, so other programs can read but none can write. The dated copy is taken after the new file is built and compared, just before the backup copy. So I am rewriting the paragraph to name replaceContents and its write-lock span, and to put the steps in that order. I am pointing to the dated copy's own header instead of DatabaseMaintenance.h. A write can now only come from a program that ignores the lock, so the check before the write is described that way. The FileInUse and AppError contract, the "file is then as it was" promise and the no-rename guarantee stay as they are.

The includes follow the new layout: AppError under files, AttemptLeftovers and DatabaseMaintenance under replacement, Database under sqlite. I still need to check whether this header needs DatabaseMaintenance.h at all. The test that no other program can begin a write from the first read to the last write now also watches the private folder. It should still hold for conversion, and a write that ignores the lock should still surface as FileInUse.